When the downloads window is already open and someone runs "lumora get" in a terminal, the command goes to the window, but the terminal learns nothing more. It cannot watch those downloads progress or get an exit status that reflects how they ended, as it can when "lumora run" is the one serving. The window should let such askers follow their handed-over downloads to the end, and show what was handed over in its status bar.

Right now WindowSession serves the instance channel under a socket name and implements the Cli::RunningPlayer face with stopping, submit, applyMediaFolder and waitForIdle. It has no way to keep a handed-over "get" asker attached. The CLI session has its own private Follower list and a settleFollowers method, so the follow logic exists but only inside CliSession. My plan is to lift it into a Cli::DownloadFollowers interface with a HandOverFollowers implementation and give WindowSession an optional instance. It arrives through a new Options::makeFollowers factory that receives the Player, because the followers need the player's item and transfer lookups and the player is only built in the constructor. If the factory is empty, follow answers ExitOk right away.

The window has to feed the followers the same events the CLI does. itemChanged reports a plain change, statusChanged reports a recorded status, itemRemoved reports a removal, and a new downloadEnded override triggers settle. release clears the followers. follow and tell run through toMainThread. A stopping player sends the asker back with retryLater so it carries on with its downloads itself. The interface's handBack is probably meant for the stopping() hook, and that still needs a look. tell puts the line in the status bar for kStatusMessageMs. Because the factory is written in the window command's runner, that runner moves to instanceSocketPath with an error check, so socketName becomes socketPath here too.

Tests should pin down three things. A "get" handed to a running window must receive progress and end with a status that reflects how its downloads finished. An asker that goes away must be forgotten on settle. A stopping window must answer retryLater rather than leaving the asker hanging.